The choose-among-a-few settings (PlayMode, ShowInfo, SampleBit, TrackStyle, ReplayGain) exist only as bare numbers. The settings table, the playback code and the tests all write 0, 1 and 2, and the only key to their meaning is comments. The meanings are the same everywhere, but nothing ties them together. The mono and float flags in particular must match the audio engine's own values, and today nothing checks that. I want each of these values to have a name that every part of the program and its tests uses, with no change to what tonquil.ini stores or how playback behaves.

Today the settings rules validate these fields against small arrays of literals: PlayModes is {0, 1, 2}, ShowInfos is {0, 1, 2} and TrackStyles is {0, 1}. SampleBits mixes 0 with BASS_SAMPLE_MONO and BASS_SAMPLE_FLOAT, and GainModes uses the engine's BASS_TQ_REPLAYGAIN_* constants. The defaults in SettingRules are also bare numbers, such as 1 for PlayMode and TrackStyle. The meaning lives in comments on PLAYERSTATE ("0 stop at end, 1 list order, 2 shuffle", "2 (mono) or 256 (float)"). The playback code repeats those comments as comparisons: PlayMode == 2 for shuffle, PlayMode != 0 to advance at a track's end, ShowInfo == 1 for the file name. The tests set the same literals.

The cause is simply that there is one set of meanings and no single name for any of them. I will put enums for the five settings next to PLAYERSTATE, where the fields are declared. The fields stay LONG, because the settings table writes them through a generic LONG-valued rule and the values go to the ini file and through control messages as plain numbers. Making the fields enum-typed would fight that machinery for no gain. The enums only name the values, and the existing comments turn into "a PLAY_MODE" and so on.

SAMPLE_BIT and GAIN_MODE are different, because their values belong to the engine: SampleBit is ORed into stream flags and ReplayGain is handed to the engine. I could include the engine's header where PLAYERSTATE lives, but that header includes only windows.h. I would rather not drag the engine into everything that reads the state. So the enums spell out 2, 256 and 0/1/2, and the settings file, which already sees the BASS constants, gets static_asserts that SAMPLE_MONO, SAMPLE_FLOAT and the three GAIN_* values equal their engine counterparts. If the engine ever renumbers, the build breaks instead of playback quietly misbehaving. The AudioInit check against BASS_TQ_REPLAYGAIN_OFF can then use GAIN_OFF.

One edge needs care. ReadTags tests "ShowInfo && ShowInfo != 1" and AnnounceTrack ends in a bare "else if (ShowInfo)". I want both to read as a comparison with SHOW_ARTIST_TITLE, which makes them say what they mean. For the values the rules accept, 0, 1 and 2, this is the same behaviour. A value outside that set would previously have shown artist and title and will now show nothing. ONE_OF(ShowInfos) rejects such values on read, but whether a control message can still set one probably deserves a look. Either way, showing nothing is the saner outcome. PlayMode's "!= 0" becomes "!= PLAY_STOP_AT_END", with identical meaning.

Elsewhere, the rule arrays and the defaults take the names. The defaults keep their present values: PLAY_IN_ORDER, SHOW_NOTHING, SAMPLE_AS_DECODED, TRACKS_ROLLING and GAIN_OFF. The playback comparisons and the tests that assign PlayMode and ShowInfo take the names too. Other readers of these fields, such as the menu, the control-message handling or the track list's rolling style, probably still compare against literals and need a pass. Percent, Switch and Milliseconds stay as they are, because they are ranges and flags, not choices among named modes.

For tests, the static_asserts themselves pin the engine values at compile time. The existing behavioural tests stay and should keep passing once they use the names. The balloon test covers nothing, the file name, then artist and title. The track-end tests cover stopping at the end in PLAY_STOP_AT_END, advancing in PLAY_IN_ORDER and a different track in PLAY_SHUFFLE. Those together show that renaming changed no behaviour for valid values.